A separator design whose dip tube OD is as wide as the separator bore, or wider, leaves no annulus and cannot separate gas. Once the pump runs, it should report gas at the dip tube inlet, show the max capacity warning and give a capacity of 0.

Right now the model guards against a zero or negative annulus area by keeping the values finite. The existing capacity test for an OD of 3.0 expects a maximum capacity of 0, but it also expects no gas at the dip tube inlet. So a design with no annulus passes as harmless. The Parameters view marks an OD of 2.75 but still passes it on, so the model has to handle this case itself. Rejecting the input in the view is not an option. I'd rather treat "no annulus" as its own case in the model than push it through the velocity maths.

The edge cases follow from that. An OD equal to the bore counts, not only a wider one. With the pump running, gas is at the inlet at every step of the cycle, whether or not the flow multiplier is drawing. With the pump stopped, the bubbles rise away from the inlet again. The UI test should pin this down end to end. After the first pass, with the pump stopped, there is no warning. After kPumpStart, gasAtDipTubeInlet is true, kMaxCapacityWarning is shown and kMaxCapacity reads "0".